With many meters, storing rounds gets slower. Every commit writes into the records b-tree, which is ordered by meter and time, so each meter's leaf page is rewritten on every commit. The open minute and hour rollup rows are also rewritten with every batch. The cost of a commit therefore grows with the number of meters. I want a commit to cost about the same however many meters there are. Reads by meter and time range must still work, existing histories (schemas 2, 3 and 4) must upgrade in place, and rollups and retention must stay correct.

Today, from schema 3 on, the compact records live in one table. It starts as records_new and is renamed to records, keyed in the order time-range reads want: a meter's rounds by their instant. The comment itself states the cost: a commit adds to one leaf per meter. With hundreds of meters polled each round, a commit dirties hundreds of leaves. records_by_id, the unique index MQTT backfill and max_size follow, only ever grows at its last leaf. rollups_open is described as rewritten with every batch of a meter's rounds, which adds more scattered writes.

My plan is a second, append-ordered table, records_recent, with an INTEGER PRIMARY KEY id. New rounds go there, so a commit touches only its last leaf or two. Once enough rounds collect, one statement moves them all into the meter-ordered table, now called records_by_meter, in device, t_ms, id order, and then clears records_recent. Each meter's leaf is then written once for many rounds. This keeps every id in records_recent above every id in records_by_meter. I could buffer rounds in memory instead, but that loses them on a crash, and a second index on the existing table would not change the leaf-per-meter writes. So that readers keep working, `records` becomes a view: a UNION ALL over both tables. An INSTEAD OF DELETE trigger deletes from whichever table holds the row, by device, t_ms and id in records_by_meter and by id in records_recent. Deletes through `records` keep working too.

For rollups, I give each rollups_open row three marks: record_id, failed_id and alarm_id. They are the newest ids it has counted. A reader counts the rows after those marks again from the tables, so the open row need not be rewritten per batch. The marks go in with ALTER TABLE and a default of 0, and are then set to the current maximum ids, because existing open rows already counted everything stored. The helper checks whether the first mark column exists and returns early if it does, so calling it twice is harmless. That matters because the schema 2 upgrade adds marks against the table still named `records`, and the later compact upgrade reaches the schema 5 step again. Retention then has to keep rows newer than a meter's smallest mark, and the purger changes with this.

Upgrade paths converge on one step. It renames a real table named `records` if there is one, creates records_recent, the view and the trigger, adds the marks against records_by_meter, and sets user_version to kHistorySchema. A fresh database and the schema 2 compaction now rename records_new straight to records_by_meter, so the table check is needed. kRecordsById now points at records_by_meter. For schema 3 and 4 the old branch was only for 3. Now any schema past 2 goes through it: it adds the bases' records column only for 3, then runs the schema 5 step. I should confirm that upgrade_history is never called at the current schema, and that the log line still reads well.

Other code has to follow. Inserts go to records_recent. The newest id becomes the larger of the two tables' maxima. The purger's device listing skips through both tables, and its age deletes respect the marks. The temp trigger that notes meters whose records were removed must no longer sit as AFTER DELETE on a view. The rollup table reads and writes the marks. The rename has to carry records_by_id and the other index along; I should check that.

Tests should cover these cases. A fresh history is at schema 5 and has both tables and the view. Upgrades from 2, 3 and 4 keep every row readable through `records` and set the marks to the maximum existing ids. Running the step on an already-marked history leaves the marks alone. A delete through the view removes rows from either table. After a move, records_recent is empty and ids stay ordered across the two tables.